Stopping a generation run should not depend on what the start button says. If its caption changes while a run is going, for example after a language switch, that must neither stop the run nor prevent a real stop. A run can also be started from the menu or with Ctrl+R while another tab is open. In that case the sheet tab should come up at once, with the old rows and their colours already cleared. While the run lasts, anything that could change the state under it should be unavailable, and the options should stay usable. All of it should be usable again when the run ends.

The window tests for generation still work directly on the form class. They seed through `w->state()`, lock rows by calling `Label30Click`, and run the core path through `Label28Click`. After a run they check the `Berechnunglaeuft` and `sortieren` fields. The file also has its own `main` that builds the `QApplication`. The window is now split into a chart view and a session object, so these tests should go through the session. They should ask `generationRunning()`, call `toggleRowLock`, and run the core with `runGeneration`, which gives back a result I can `ASSERT_TRUE(...ok())` on. Checking internal flags like `sortieren` pins down implementation details, not behaviour, so I drop those checks.

The behaviour I care about has two parts. First, stopping has to be an explicit request that the run honours. I suspect the loop currently decides to stop by comparing the button's caption, which would make a stop fragile across languages. Second, a run triggered from the `Berechnen1` action on another tab has to behave like a click on the sheet. It switches to `TabSheet1`, empties the fields and their background colours before the first new row appears, and disables whatever could disturb the state while it runs. That covers the draw arrows, the load and clear buttons, both date pickers and the evaluate button. The sheet fields also become read-only.

To observe anything mid-run I need code that executes inside the run's first pass of event processing. The old stop test already did this by posting a zero-delay single-shot timer. I'll wrap that in a `whileRunning` helper on the fixture and attach the timer to the window rather than to the button. That way the callback can freely rename or click the button. The same helper serves both the immediate-stop test and the two new tests.

The edge cases each need their own assertion. During a run the caption reads "Stoppen". If I change the caption to "Stop" during the run, the run must still finish and fill every row with six ascending numbers. A second click on the first pass still leaves every row as ",,,,," with a cross sum of 0. In the lock-out test I first give row 1 old numbers whose first, 6, is in the shown draw, so the field is lime after `leaveField()`. The test asserts that it is lime before the run, to be sure the colour really existed. Mid-run, the field must be empty and its colour must equal the window palette's Base colour. The `UpDown7` spin box must stay enabled, because the options are meant to stay open. The callback then clicks stop, which keeps the test short. After the run, the load button and the first picker must be enabled again, and the fields editable.

Several other things change with this. The idle caption is now "&Tipps berechnen", so both caption checks expect that. The core comparison test builds its state with `programFolder` and `chosenDate`, using `test::testToday()`. In the budget test I rename the captured spin-box values to `lastDraw`, `secondLastDraw` and `wholePeriod`, so it is clear which loosened options have to come back. I remove the local `main`; the shared test runner presumably creates the application now, though I still need to confirm that in the build setup. The includes follow the new classes, since this file now needs `QAction`, `QDateEdit`, `QTabWidget` and `QToolButton`.

Taken together, the tests pin down that stopping is independent of the caption, and that a run started from the menu shows a cleared sheet with no stale colours. They also pin down exactly which controls are locked during a run and which stay open, that everything reopens afterwards, and that the window and the core still produce the same sheet for the same seed.